Setting a panel mask on a skinned dialog reads the dialog's skin section from the profile twice: once to find the mask file and again for the mask offset. It should read the section once, so the file and offset come from one consistent record and mask switching costs less.

Today `CSkinDialog::SetPanelMask` builds a `CSkinProfile` for `skinPath_` and asks `ReadPanelMask` for the mask file under `key`. If that file is not empty, it later calls `ReadWindowSection` on the same profile to get `maskOffset`. So one call parses `section_` twice. The two reads can also drift apart if they interpret the section differently. Since `ReadWindowSection` already yields a `SkinWindowRecord`, I'll read the record once at the top. I'll pick the mask file for `key` out of that record with a small lookup, probably named `PanelMaskOf`, and reuse the same record for the offset. Adding more arguments to `ReadPanelMask` would still leave two passes.

The trade-off is that the full section is now read even when the key has no mask and the function returns 0. That is fine. The profile becomes a temporary, so I need to check that `ReadWindowSection` accepts it by const reference or by value and keeps nothing that points into it. The `advancedPanel_` logic and the region application stay as they are. A test should cover both mask keys and check that the offset still reaches `ApplyMaskRegion`. It should also check that an unknown key returns 0 and leaves the window untouched.